The deep-scan tests only cover cases where some filesystem metadata survives: a reformatted FAT32, a reformatted NTFS, and a disk with a wiped partition table. Nothing checks that files still come back when every record is gone and signature carving is the only way to reach them. There is also no check of what the sweep covers on a filesystem whose engine reports no free extents, such as ext4. I want fixtures and tests for both cases, so that carving results and sweep coverage cannot regress without a test failing.

Right now the environment's SetUp runs one shell chain that builds fat32.img, ntfs.img and disk.img from the source tree. The tests then check recovery by name through surviving structures. None of these fixtures destroys metadata completely, so the signature path, the items whose sourceKind is kSourceSignature, is only exercised incidentally. Nothing pins down that carved output actually matches the originals.

I'll add two images to the same chain, so they are built once per run and removed with root in TearDown. The first takes the NTFS fixture script and reruns it with a "keep" argument into ntfs-as-fat32.img. I expect that argument leaves the NTFS image in place to be overwritten. I still need to check that the script accepts it, and add support if it doesn't. Then mkfs.fat -F 32 runs over that image. The FATs land where the MFT was, so no record survives and only carving can find the files. The second is a 32M image from truncate and mkfs.ext4, with the harbour JPEG written in by debugfs. The filename has spaces, so the debugfs request quotes it inside the string, and ShellQuote wraps the whole request. I'm adding more mkfs tools to the chain rather than a new script, because the existing scripts already cover the NTFS half. The cost is that the fixture now needs mkfs.fat, mkfs.ext4 and debugfs installed. Otherwise SetUp fails on the exit-code assertion, with the output shown.

For the check itself I'll write a helper, ExpectCarved. It recovers every signature-sourced item into a temp dir. Then, for each expected source, it asserts that at least one carved blob starts with the original bytes. I use a prefix match instead of equality because a carver can run past a file's real end without a footer or size. Searching all carved blobs, not a fixed order, keeps the test independent of the order items are reported. SCOPED_TRACE names the file that fails.

The NTFS-over-FAT32 test expects a zero result and four carved files: two JPEGs, a PDF and a WAV. That covers several signature types. The ext4 test casts the engine to CProfessionalRecovery and checks LastSweep(). The ext engine hands out no free extents, so freeSpaceMode has to be false and sectorsTotal has to equal the whole area, 32u * 2048 sectors for 32 MiB at 512 bytes. That pins down that the sweep really falls back to the full area instead of sweeping nothing. The harbour JPEG must still be carved out of it. If the cast ever fails because the engine type changes, the ASSERT_NE stops the test cleanly.

Alongside this, the scan job now tells the user whether a deep scan is starting fresh or continuing: "Starting a new deep scan of …" or "Continuing the earlier deep scan of … where it stopped." The CLI test for --resume and --fresh relies on that wording. My tests here don't depend on it. Each DeepScan call should probably start clean, and I'll make sure a recorded earlier scan can't leak between these images.